The main window builds its own real services whenever a caller leaves them out: it holds the system services, creates file dialogs and message boxes itself, and knows how to show the About box. This quietly mixes program wiring into the UI. It also lets a test that forgets a fake fall through to real dialogs. Whoever creates the window should supply everything it uses, and the window should insist on getting it.

Today frmMain takes Services with a default of {}, and its private completed() fills in any missing parts. It makes a FileDialogPrompter and a MessageBoxSink(this), and for showAbout a lambda that captures this and the sink and calls frmAbout::showModal with system_.services(). So the window owns a platform::SystemServices member and pulls in services.h and frm_about.h only for that fallback. I will drop the default argument, completed() and system_. The constructor will take Services as given and Q_ASSERT that files and messages are present. showAbout stays optional, since the click handler already checks it. The About callback will take the MessageSink as a second parameter, so the builder does not have to hold onto the sink it has just moved in.

Building the services moves to runWindow, which owns a SystemServices and hands showModal system.services(). MessageBoxSink loses its owner pointer because the window does not yet exist when the sink is made. It now parents to QApplication::activeWindow() and takes its title from applicationDisplayName, which should match because runWindow sets the application name to the identity title. The test fake's About lambda needs the new signature. A test should check that clicking About calls the callback exactly once and that the window works with fakes only.